Today the printer engine's configuration sits as a loose set of public fields, such as port names, protocol kind, character set, channel index, hub timeouts, cashier and cash names, and time-measure mode. Anything can write any of them one by one and at any time. Because of that, there is no single snapshot of "what the engine is set to," and no clear point at which a change takes effect. The configuration should be read and replaced as one coherent whole. A new setting should be in effect from the next exchange and should never open or close a link by itself. The hub tests should keep working this way.

The engine class currently exposes about a dozen configuration values as plain public members: PortName, PC2PortName, ProtocolKind, CharacterSet, ChannelIndex, TimeMeasureMode, the TCP and hub timeouts, IgnoredParameter, CashName, CashierName, and a few others. The frame engine adapter reads and writes them directly. SetChannelIndex assigns ChannelIndex, and SetLongReplies copies HubTestTimeout or HubStandardTimeout into HubTimeout. The tests poke fields such as ProtocolKind and HubTimeout right after construction. Since every field is separately mutable, no caller can take the configuration as a unit, compare it, or hand it to a settings dialog and get it back intact.

I plan to gather these values into one value type, EngineSettings, which the engine holds privately. A const Settings() accessor returns it, and ApplySettings replaces it wholesale. The engine already has a member called settings_ that refers to the SettingsStore, so I rename that reference to store_ to free the name. Internal readers such as OpenPort, EndMarker and ChannelByte then go through settings_.portName, settings_.protocolKind and settings_.channelIndex. I considered keeping per-field setters instead. That would just move the scattered mutation behind methods and still give no single point of replacement, so I prefer copy, modify, apply. It is slightly wordier at call sites like SetChannelIndex and SetLongReplies, but it stays explicit.

ApplySettings only assigns. It opens and closes nothing, because SelectPort remains the one place that touches links. This matters for portName in particular. Writing a new name through ApplySettings must not be mistaken for switching ports. The tests that check that a refused channel keeps the old port, or that a failed open leaves "BRAK", should read Settings().portName and still see what SelectPort decided. The pty test for a failed choice can now use a helper that maps a LinkId to the right port name, instead of branching between PortName and PC2PortName.

Not every public member moves. PendingPacket, OutputDecimalSeparator, SuppressTransmit, EscPressed and the last-status flags stay as they are, since they look like runtime state rather than configuration. The constructor's loading from the store presumably needs to fill the new struct, and that still needs a look. So does every other reader of the removed fields across the program, the UI code especially.

For the tests, the setup helpers that force the taxi kind, which the settings file cannot name, now copy Settings(), set protocolKind, and apply it. The same goes for the hub timeout overrides: 1500 in the fixture, 200 in the timeout test, 600000 in the event fixture. The sent-log test sets timeMeasureMode the same way. What the tests must pin down is unchanged behaviour: a timeout is reported once, a refused channel keeps the old port name, and status still flows over the hub after the settings are applied.